A database written through this layer is only as durable as the SQLite build's default sync level happens to be. A build compiled with a weaker default can lose a commit that already returned if power is cut. Both opening an existing database for writing and creating a new one should guarantee that a returned commit survives a process kill and a power failure. An unfinished transaction should roll back cleanly on the next open.

Right now, Database::OpenDatabase (when not read-only) and Database::CreateDatabase each run only "PRAGMA journal_mode=DELETE" on the raw handle. After that, OpenDatabase optionally switches to locking_mode=EXCLUSIVE and does an empty "BEGIN EXCLUSIVE; COMMIT;". The journal mode is pinned, but the synchronous level is not. It falls back to whatever the linked library was compiled with. With a rollback journal, anything below FULL gives up the guarantee that a returned commit is on disk before the call returns. That is the gap: we rely on a build default we don't control.

I'll append "PRAGMA synchronous=FULL" to the same sqlite3_exec call in both places. It is per-connection, so it has to be set on every writable open, not only at creation. Read-only opens write nothing, so they can skip it. Putting it in the same exec string keeps the ordering before the exclusive-lock dance and the metadata creation. The return codes stay ignored, as the existing journal pragma's already is. A test should open a writable database and read back "PRAGMA synchronous", expecting 2 (FULL), for both the create and open paths. It should also confirm journal_mode still reads "delete".